Results saved while the counter's QC was not current now carry a QC mark in the database. The results viewer's lab columns do not show it, so a row that was saved without current QC looks the same as any other row. The lab cells of each row should show the mark of that result, and stay blank for rows that have none.

Right now lab_row_extras opens the record store when the database exists and loads the calibration records. cells_of builds the limits cells and the lab cells from the row's results and its calibrations text. The qc_marks table, keyed by result id, is never read here. I'll load lab_store(database_path).qc_marks() once in the constructor, after the check that the file exists, so reading still never creates a database. The marks go into a member map. In cells_of I look up the row's trimmed id and pass the mark, or an empty string when there is none, to lab_cells. That means lab_cells takes a third argument, and it needs a look wherever else it is called.

Loading the marks once is better than running a query for every row. The lookup uses trim_control(id), which is probably a string_view. So I change qc_marks() and the member map to use std::less<>, which lets find take a view without building a string. qc_marks() already returns an empty map when the table is missing, which covers older databases. Tests should pin down three things: a marked row shows its mark, an unmarked row gets an empty cell, and a database without the table still lists its rows.